Code that handles requests has to include the sandbox's confinement header just to learn the limits on a request's added environment and working directory, and the name of the working-directory step. These belong with the runner's request options, so request-side code can use them without pulling in confinement internals.

Right now the confinement header defines k_env_bytes_max, k_env_entries_max, k_cwd_max and k_step_working_directory. That header already pulls in the jail, cgroup, seccomp and workspace headers. The request-handling file includes it alongside sandbox_runner.h, probably only for these values. They describe what a request may put in RunOptions, so I am moving them into the runner header, next to RunOptions, with their values unchanged. The confinement header then includes sandbox_runner.h. Its own k_environment_slots still adds k_server_variables_max, k_env_entries_max and the NULL, and I am rewording its comment to point at the new home. The other direction, having the runner header include confinement, would spread those heavy includes to every caller.

I need to check that sandbox_runner.h does not itself include the confinement header, or the two would include each other. Each constant should keep exactly one definition; the char array stays inline constexpr so it remains one entity across translation units. Once the request file drops its include of exec/confinement.h, I need to confirm it still builds, along with every other user of these names. Existing tests that check the env and cwd limits should pass unchanged, since no value changes.